Today, pasting text that holds a character Shift JIS cannot store quietly puts a '?' in its place and beeps. This happens in the dialog edits and in the card form. The user gets no chance to see which character would be lost or to back out. A single beep is easy to miss, and the saved file then holds '?' where the user expected the real character. What is wanted is a question before the paste. It names how many characters cannot be kept and which code points they are, and asks whether to replace them with '?'. OK pastes with '?'. Cancel pastes nothing and leaves the edit and its selection as they were.

Right now the Unicode clipboard reader, reached through PasteToEdit and through a CUniEdit's WM_PASTE, treats characters outside code page 932 in one of two ways. Look-alike punctuation becomes a near equivalent, as when an en dash becomes '-'. Anything else becomes '?' with one beep. The tests pin that with platform_testing::BeepCount(). For example, "a😀b" pasted into an empty edit gives "a?b" and exactly one beep. The beep is the only signal, and the loss goes silently into the saved file.

I want a question asked through the program's normal message box path. The test host already records that path with Questions() and takes scripted replies with Answer(). The text names the count and the code points: "貼り付けるテキストにはシフトJISで保存できない文字が1文字含まれています（U+1F600）。「?」に置き換えて貼り付けますか？". The obvious alternative is to keep the beep and add a status line. It still would not let the user refuse, and refusing is the point. On IDCANCEL the paste must change nothing. The selection must stay, so "x[sel]y" stays "xsely". On IDOK the current behaviour continues and '?' goes in.

Edge cases matter here. Look-alike substitutions must not ask, because they are deliberate and lossless enough, so "A–B" still pastes as "A-B" with no question. Plain Japanese goes through the edit's own paste, also with no question. An empty clipboard still pastes nothing and returns 0. The CUniEdit WM_PASTE path has to return 0 when the user cancels, so callers can tell nothing was pasted, and 1 when OK is chosen. PasteToEdit is a different case. In the test table it returns 1 for every case, including Cancel. I keep that as it is and check the edit text instead of relying on the return value. The card form's paste command (57637) goes through the same reader, so its test moves from beeps to questions too. Its header comment no longer says "a beep".

The tests should pin several things. The exact question text goes in, checked through Texts().back() in the dialog test and Questions().back().text in the card form. A question is asked only when a character cannot be kept, checked by the change in Questions().size(). Cancel leaves the text and selection untouched. OK gives '?'. For the CUniEdit path, I send WM_PASTE once with Cancel and expect 0 and unchanged text. Then I send it with OK and expect 1 and the trailing '?'. The lambda now captures this so it can reach host.